kvornis-get and kvornis-cli accept a proxy only as an HTTP proxy, and a socks5:// proxy URL is rejected as a bad argument. Users behind SOCKS gateways cannot fetch through them. Both tools should accept socks4://, socks4a://, socks5:// and socks5h:// proxy URLs alongside http://, with the same [user:pass@]host[:port] form and default port. For SOCKS, the proxy credentials should serve as the SOCKS5 user name and password, or the SOCKS4 user id. They must never be sent as a header. The help text of both tools should explain what each scheme does.

Today kvornis-get builds its Fetcher by calling kv::tools::ApplyTransportOptions with the shared transport options, the client and the TLS handler. Only after that does it attach tls_ to the client with SetIOHandler. The usage text only describes an http://[user:pass@]host[:port] proxy, with --proxy-user sent at once and --proxy-anyauth waiting for a 407. The kvornis-cli test still lists "--proxy socks5://..." among the arguments that must exit with 2, so SOCKS is refused in the shared option parsing. That parsing and the transport setup in the shared tools code need to learn the SOCKS schemes. That is the larger part of the work, and I still need to look at how it reaches the handler.

For kvornis-get itself, the ordering matters. A SOCKS proxy probably has to be configured on the I/O handler that the client actually uses. If the options are applied before SetIOHandler runs, that call could replace or reset what they set. So I apply the transport options after tls_ is attached rather than working around the order inside ApplyTransportOptions. The header comment and usage text then describe the schemes. socks4 resolves the host name locally, while socks4a, socks5 and socks5h pass it to the proxy. For SOCKS, --proxy-user supplies the SOCKS credentials and never a header. --proxy-anyauth only concerns an http proxy. kvornis-cli's usage string gets a matching note.

For tests, the kvornis-cli bad-argument case needs a scheme that is still unknown, such as socks6, so that it keeps checking rejection. Further tests should show that each SOCKS scheme is accepted and applied and that port 1080 is the default. They should also check that proxy credentials with a SOCKS proxy never appear as a Proxy-Authorization header.